The editor should report a value set by the program according to what its properties class can do, and today it does not do so reliably. Properties that cannot compare values should report nothing when the program sets the value, and the inner control's change should then raise both OnChange and OnEditValueChanged. Properties that leave OnChange to user changes should report only that the value changed. Comparing properties should report both. Clear() should never produce clicks, even when an OnChange handler marks the change as the user's by calling EditModified. Without this, handlers run twice or not at all, and clearing fires spurious clicks.

The editor's events after SetEditValue and after an inner-control change (ChangeHandler) probably do not depend enough on the properties class. Three kinds of properties matter. The base TcxCustomEditProperties cannot compare old and new values. TValidatingProperties can. A variant that overrides NoChangeOnSetEditValue to return true keeps OnChange for real user changes. Each kind needs its own combination of OnChange and OnEditValueChanged, both when the program sets the value and when the inner control reports a change afterwards. I need to check the edit-value setter and ChangeHandler to see where these paths merge and where one event is fired or suppressed without regard to the class.

The rule I want is this. When the properties cannot compare values, SetEditValue tells nothing, because it cannot know whether anything changed. The inner control's following change then reports both "change" and "value", in that order. With quiet properties, the program's set reports only "value", and the inner change reports only "change". With comparing properties, the set reports "value" then "change", and the inner change adds only "change". I prefer deciding this from the properties object rather than adding an editor-level switch, because the properties already answer whether values can be compared and whether OnChange belongs to the user. A switch on the editor would duplicate that and drift out of step.

The second issue is Clear(). It should hold back OnClick for the whole operation. That includes the case where the OnChange handler calls EditModified, which turns the change into something that looks like a user edit and would otherwise let a click through. The click suppression probably has to cover the whole of Clear, including the nested notifications, not just the initial value assignment. The earlier SetEditValue("a") with the same handler should still click once, so that only clearing is quieted.

Edge cases include handlers reentering the editor during notifications. Order matters in the comparing case ("value" before "change"), so the tests compare the whole event sequence, not just the counts. Each test also resets the properties' handlers, so that those lambdas capturing locals do not outlive the test.

For tests, I add a minimal TPlainEditor that exposes ChangeHandler so the inner control's report can be simulated. I also add a TQuietProperties class registered through ClassRef. One table-driven test walks the three property kinds, recording the events from SetEditValue and then from ChangeHandler. A second test gives the default Edit an OnChange that calls EditModified, checks one click after setting "a", then calls Clear() and checks that EditValue is null and the click count is still 1.